When a forward walk runs on the walk engine and the skill then switches to key-frame motions, the robot can fall. This happens when WalkTo gets close enough to the target to use small steps, and when WalkStop slows down a forward walk. In both cases the engine's stride is cut off partway through. The key-frame steps should begin only once the engine has finished its stride and its last step and is at rest.

Today, when WalkTo decides on small steps, it calls WalkToSlow right away, even if m_iWalkType is 2 and naowalk is in the middle of NORMAL_STEP. WalkStop handles walk type 2 by going straight to WalkForwardStop. Both paths begin key-frame motion while the engine's stride is still unfinished. I want one helper that reports whether the engine is at rest. It returns true at once if naowalk.mPhase is PREPARE. Otherwise it runs one cycle of naowalk.ExecuteStop() and returns true on the call that completes the stop. WalkTo returns 0 until the helper says the engine is at rest. WalkStop short-circuits WalkForwardStop with the helper, so the slowing steps start only after the engine has stopped. I keep the check limited to walk type 2, because the other walk types do not run on the engine. A walk already sitting in PREPARE must cost no extra calls.

The tests should check several things. The phases before the first key-frame step should collapse to LS or NLS, then P. No key-frame cycle (lCount) should run before rest, and the step timer should stay idle during the stop. The extra call count should equal the length of the engine's stop.